The welcome banner's scrolling phrase moves one fixed step per timer tick, so whenever a tick arrives late (a busy UI thread, a slow paint) the phrase stalls and the pass runs longer than designed. The phrase should instead sit wherever the time since the pass began puts it, catching up after a late tick. A pass should still end on the same tick, at the same left, as counting ticks on time would give.

Today TimerDefilant_Timer increments m_passTicks and subtracts scrollStep from the phrase's current left, then ends the pass once phraseHasLeft says the box is gone. The position is the sum of the ticks delivered, so every delayed or dropped QTimer tick becomes lost movement. To fix that I give BannerCycle a Clock (steadyMs) and record the start left and start time when TimeCycleBandeau_Timer begins a pass. Each tick then derives the position from elapsed time divided by the timer interval, times the step, instead of adding to the last position. I could keep counting and add catch-up steps when a tick runs late, but that keeps the drift and is harder to test.

I put the arithmetic in a free function, passPosition, declared in this header, so I can test it without timers. The end has to match the counted version exactly. So I find the first whole tick on which phraseHasLeft holds, using the same test a real tick makes, and nudge my estimate both ways so rounding cannot shift the end by one. Once elapsed ticks reach that tick, the pass ends at that tick's left and count, however late the call. Negative elapsed time clamps to zero. A zero or negative interval gives zero ticks. A step that is not positive never ends the pass. The tick count clamps to int range.

Tests should check fractional positions between ticks, the 840/841 boundary, huge elapsed times, and that a late tick in the rig lands where nine on-time ticks would. The constructor gains a Clock argument, so its callers and the test rigs need a FakeClock.